Starting an option export while another export is still running must be refused, not allowed to run on top of it. The refusal should show the user "Internal fatal error!" exactly once, and once the running export finishes, a new export must start normally. This needs a test that pins the behaviour down and still passes when the case runs in a process of its own.

The export should be held by a scoped object that knows whether it won the right to run, which callers query through `Held()`. The test I want declares one guard and expects it to hold. A second guard built inside the same scope must not hold, and the refusal must go through the usual message path, so the `Messages` capture should record exactly one entry, "Internal fatal error!". After the scope closes, a fresh guard must hold again, which proves the lock is released on destruction rather than held for good. I check the messages after the inner scope so that releasing produces no extra text. I put the case in its own `options` anonymous namespace block after the shipped-file tests, so it relies on no fixture state and works when each case runs in its own process. The dialog tests get the same treatment elsewhere, creating their application on demand.

While in this file I also tidy the `Comment` helper. Today it takes its `Bytes` by value and inserts the two header bytes at the front of that copy. I would rather take a const reference and build the result forward, header first and then the rest. Callers see the same bytes, and the helper no longer inserts into the front of its argument.